A serve command that runs one link per device needs to create each device's host end without printing anything. Today, creating a host end always announces it: a line on standard error, and for a listener its URL alone on standard output. With many devices that output is scattered and interleaved. Serve should report every device at once instead.

Right now MakeHostEnd always announces what it made. For a URL it parses the address, constructs a net::ListenEndpoint, calls Listen, and then says "host end ready: listening at …" through Say, adding the RFC 2217 no-authentication note when that scheme is used. The header comment also describes the listener's URL going alone on a line of standard output for scripts to wait for. For a pty it sets KeepTransparent and WatchPeerLine, then says where the pty points. Serve calls this once per device, on its own thread per device, so those lines would come out interleaved. It wants to print a single document for all devices once every one is up.

I'll add a bool announce parameter, defaulting to true in the header so existing callers keep their current output. When it is false, return the endpoint right after setup and skip every announcement, for both listener and pty. Setup such as Listen, KeepTransparent and WatchPeerLine still runs in both cases, and errors still come back through *error. A test should check that announce=false produces nothing on stderr or stdout while still returning a listening endpoint.